With certification on, the fast method certifies fewer systems than the standard method when the solutions sit in a far-off cluster. In that case the solver works around the cluster's centre, and the non-real solutions found there never count towards proving completeness. The fast method should certify such systems at least as often as the standard one, so choosing it costs nothing in certification.

In `solveScaled`, when a system clusters far out, `solveInFrame` runs with `fastKernels` set and a frame centred on the cluster. `fastTemplateCandidates` is called with only `local` and `computed`, and there is no way to ask it to list non-real candidates for the proofs. So in that frame the proof list probably ends up short, and certification fails. The `forProofOnly` loop also copies `c.x, c.y, c.z` and `c.proofRadius` exactly as given. That is fine when the candidates belong to the system as it stands, but wrong for points in a translated, scaled frame. I plan to add a `forProofs` field to `Judging`, set it from `options.certify` in the centred call, and pass it through to the kernels.

In `solveInFrame`, when the candidates are not `asGiven`, I map each proof point back by multiplying by `ldexp(1, exponent)` and adding `frame.centre` if there is one. The radius becomes `kNaN`, because the kernels proved the point on equations rounded during translation, so it must be proved again on the system itself. I keep skipping `zeroDivisor` candidates, and I also skip candidates from frames with a `change`, since I don't undo that here. Re-running the template to get the proof points would cost the speed the kernels buy. The test moves random systems through a point by 1e3 and checks that fast certifies at least as often as standard, with standard certifying at least 290 of 300.